Compression of binary inputs is slow in the context model. The documented bucket formulas cluster badly on non-text data, so a few chains grow long and every context lookup walks them. Lookups should be fast on binary inputs without changing the output: compressed streams must stay byte-identical, because the format fixes which context records exist and which ones the collector ages or frees on each pass. Separately, the node swaps in the symbol-ranking code bind references to members of packed records. They need to copy by value so the build stays portable.

Today `lookupContext` files each record under `bucketIndex(level)`, which is the documented CRC-style formula over the newest history bytes. It walks that chain comparing the level's bytes as one masked 64-bit word. It moves a hit to the front. On a miss it appends the new record at the tail. When memory runs out, `collectGarbage` walks only the buckets whose index matches `lv.parity`, stepping by two. It halves the activity of each live record and frees the idle ones. Because the collector may free the old tail, the miss path then walks the whole chain again to find the tail. With binary data the formulas send many contexts to a few buckets, so both walks get long.

Where a record physically sits does not affect the output, since lookup matches on the full context bytes. What does matter is which documented bucket a record belongs to, because that bucket's parity decides whether a given collection pass visits it. My plan is to separate the two. Records go into my own table under a well-mixed hash: `tableSlot` multiplies the key by 0x9E3779B97F4A7C15 and shifts by `slotShift`. The documented formula survives as `logicalBucket(level, h)`, computed from a record's own stored bytes. The collector then walks every slot. It leaves alone any record whose logical bucket has the wrong parity, and ages or frees the others exactly as before. This costs a full-table walk per collection, but collections are rare compared with lookups. The alternative is to keep the documented buckets and only speed up the comparison. That would not fix the chain lengths, which are the real cost.

The key needs care at level 7 when a pseudo order is set. There the documented bucket also depends on the byte at `history.h[6 + pseudoOrder_]`, so two records with the same seven context bytes can coexist in different documented buckets. I add that byte to the key at bit 56. `keyMask` for level 7 leaves the top byte clear, so it does not collide with the context bytes. I also store the byte per record in a small `extra` array placed after that level's contexts in the arena and indexed by `recordIndex`. That lets both lookup and `inVisitedBucket` see it. Within one documented bucket the bytes are unique, so this key identifies a record.

New records now go at the head of their slot's chain. This removes the tail search after collection, and I am relying on position not affecting output. `keyMask` and `slotShift` are computed once per level in the constructor. `slotShift` assumes `hashSize` is a power of two, and I still need to check that every row of the table satisfies this. If a level ever had `hashSize` of one, the shift would be by 64, which is undefined. The header needs the new `Level` fields and the new helpers in place of `bucketIndex`. `inVisitedBucket` rebuilds the history into a zeroed ten-byte buffer. I need to confirm that `logicalBucket` reads nothing beyond the bytes I fill in.

The two `std::swap` triples in `codeFirst` and `codeMasked` bind references to members of the packed `Node`. I replace them with a `swapContents` helper that copies `symbol`, `freq` and `successor` through locals. The links stay in place, as they do today.

Tests should compare compressed output, byte for byte, with the current build on both text and binary inputs. The inputs should be small enough for the memory row in use that collection runs many times. Cases should cover order 7 with each pseudo order, and with none. Decoding must round-trip in all these cases. I would also add a targeted check that two level-7 contexts differing only in the pseudo-order byte stay as distinct records.